At startup the program should recover recordings that a killed run left behind, and that code needs to find the clip converter uncompAvitoWMV2. Today only the video gallery window can locate it. The working folder is also read from the process's current directory in several scattered places. Both lookups should come from shared code, so every part of the program agrees on them.

Today `CaptureBaseFolder` stores `QDir::currentPath()` directly. The main form, the shell's failure report and `TCamController::SnapshotFileName` each call `QDir::currentPath()` on their own. I want one `WorkingFolderPath()` in core that all of them use, so the working-folder rule lives in a single place. The media store's `CaptureBaseFolder` switches to it along with the others. The base folder it captures should then match what the main form passes to `SetBaseFolder`.

The converter lookup sits in an anonymous namespace in the video gallery form and takes its name from `TVideosForm::ConverterName`. I move it into the media store, next to `ProgramFolder()`, which it already depends on, and declare it in the header. That lets startup recovery call it without reaching into a form class. The store should not depend on the gallery window, so I spell the name as a literal. I still need to check whether `ConverterName` is used anywhere else.

The behaviour stays the same. It searches PATH first, then the program's own folder. If neither holds the converter, it returns the bare name, so the later process start fails in the usual, reportable way. A test should pin down that order: a copy on PATH is preferred, the program folder is the fallback, and the bare name comes back when neither has it.